Opening or creating a preferences file from a path that contains a zero code unit currently reaches a different file, because the system call stops reading the name at the zero. Such a path should simply fail, so no unrelated file is read, created or overwritten.

Right now openPreferences and createPreferences close any open state, convert the UTF-16 path with toUtf8, and hand the resulting bytes to the system. A u16string_view can hold an embedded u'\0', and toUtf8 probably keeps it as a zero byte. The C-level call then sees only the text before it. So a path such as "cut" followed by a zero and "x" would open or create "cut". The directory listing code has the same issue and needs the same guard.

I'll add a small check, usablePath, that looks for u'\0'. Both entry points return 0 when it finds one. The check goes after closeLocked, so a failed open still leaves nothing active, as any other failure does. I'm rejecting the path instead of truncating or escaping it, because the caller meant a name no file can have. The test should create with such a path, expect 0, and check that "cut" does not exist afterwards.